Cursor settings such as position, scale, texture path and launcher slots need to be written to a configuration file and read back, so each cursor comes back as the user left it. A save on the main thread must never catch a cursor's fields half-changed by its own thread.

Today each cursor keeps its settings, the ones marked (saved) such as alphaBlend, texturePath, centerX and scale, in plain members. Its own thread changes them freely: in paintFrame while zooming, in followDrag, in takeDrop, and in onCommand. Nothing lets another thread read them all in one consistent state. A save run from the main thread could copy a texture path while it is being replaced, or a centre with only one coordinate moved. I am giving Cursor a serialize template for the archive and a mutable mutex, savedFieldsLock, which that template takes. I also take the mutex around every write to a saved field. I considered atomics, but a path or a slot string cannot be atomic, and a save needs the whole set to be coherent, so a single lock per cursor fits better.

In onCommand I take the lock for the switch, but I release it before DestroyWindow, CloseWindow and applyStyle. Those calls can probably send messages back into the same thread, so holding the lock across them risks re-entry. Launch, Cursor pointer and the desktop list each need their own serialize, and Desktop needs a way to discard the entries of a load that fails part-way. Tests should check several things. A save loads back the same cursors in the same order, with their saved fields, including non-ASCII paths, and unsaved fields start at their defaults. A malformed file should give an error instead of a crash.